Key lookups in the B-tree pages are slower than they need to be. When a search lands on an equal key and the first or last of the equal entries is wanted, the code always runs a full extra binary search, although keys are mostly unique. Lookups should get cheaper for this common case and return exactly the same positions.

Today `FindPosition`, on a hit with `emFirst`, halves from `low` to `mid - 1` to find the start of the run of equal keys. With `emLast` it halves from `mid + 1` to the last entry. With unique keys, each of these searches costs several key comparisons only to confirm that the hit stands alone. I check the direct neighbour first. Only when that neighbour is equal do I halve over the rest of the range. I put this into `RunStart` and `RunEnd` members on the page controller, with a header comment saying what they return. `ChildRange` can then find the end of the run with `RunEnd` starting from the first equal entry, instead of doing its own `last_equal` search. It needs access to those members, which probably holds already but still needs a look.

The edge cases are the run bounds. `RunStart` must not step below `low`, and `RunEnd` must not step past `Count() - 1`. A position already at either end returns unchanged. Tests should cover runs of one, two and many equal keys, placed at both page ends, and check that the results match the old ones. I also clarify the `InsertEntryAt` comment: both insert and remove mark the page modified.